Several test fixtures and benchmarks repeat the same four lines. Each reads the central test database's settings and exports TARVELO_CENTRAL_DB_HOST, _PORT and _NAME so that started programs find that database. The copies can drift apart. Pointing a test at its central database should be a single shared step.

Right now ProcessFixture's constructor calls db.central.settings(). It then sets TARVELO_CENTRAL_DB_HOST, TARVELO_CENTRAL_DB_PORT (the port turned into a string) and TARVELO_CENTRAL_DB_NAME with overwrite on, and only then reads the document date from the ERP database. The same block appears in SealFixture, CommandFixture, the shared-budget tests and the load benchmark. If one of these copies ever forgets a variable or spells it wrong, a test quietly talks to the wrong central database.

I'll add one helper in the testsupport namespace, next to TestDatabase. It takes a const TestDatabase& and exports exactly those three variables. Each fixture then calls it with db.central. It has to stay a plain function, not something that restores the environment on exit, because the fixtures never unset these variables today. The budget tests already undo their own settings, and they can wrap the helper in their own cleanup. The order in ProcessFixture doesn't change: the environment is set first, then the date is read. The existing process tests still cover this, since they only pass if the started program reaches the right central database.